The test window shell can no longer stand in for the real one. The shell interface now asks every shell for its main loop's descriptor watches and timers, and whether a tray host is present to show the icon. The request forwarder now runs on that loop instead of blocking a thread. The fake must let a test drive that loop on its own thread, and must let a test pretend the tray host is absent. A test that builds the tray also needs a way to let the shell be freed when it ends.

Today FakeShell records emitted events, exits, tray settings and dialogs, and runs posted tasks at once on the calling thread. It implements neither of the two new pure virtuals on WindowShell, io_loop() and tray_host_present(), so it no longer compiles against the interface. The forwarder tests already build their own PollLoop from the support directory. So the simplest fit is for the fake to own a public PollLoop member and return it from io_loop(). A test then runs that loop on a thread it controls, much as GtkShell hands back its GlibIoLoop. I am not writing a second fake loop. For tray_host_present I use a public bool, default true, so the existing tray tests still see a host. A test that wants the no-host path only flips the flag. No scripted mock is needed.

There is an ownership cycle to handle. The tray settings stored in tray_ hold handlers that capture an application handle, and that handle holds this shell. Once a test has created a tray, the shell is never released. I add drop_tray(), which resets tray_ under the mutex like the other accessors, so a test can break the cycle at its end. Resetting it automatically in the destructor would not help, because the destructor never runs while the cycle exists.

The header comment should now say that the fake has a poll loop the test drives. A test should pin down three things. A forwarded request that is sent finishes only when the test runs the loop. Setting tray_host to false gives the no-host behaviour. After drop_tray(), the shell is freed when the test's own references go away.